The publisher places every release file into the site and lists it in the manifest, but launchers only download the first file listed whose name holds no "beta" and, in beta-test mode, the first beta file. Data files and non-program files are published and then silently never reach players. Publishing should warn about each file no launcher will ever download, and state the rule once, so the release author sees the mistake. The site-writer tests must keep checking the write, link, copy and cleanup paths without being disturbed by these new warnings.

The site-writer fixture builds its release from plain strings: "client_1" holds "first build\n", "client_2" holds 3 MiB of 'z' plus "second build", and later tests add "client_3" as "third build\n" or as 2 MiB of 'y' plus "third build". Nothing about these bytes makes them a program. Once the publisher tells apart a real program from any other file, every one of these clients becomes a file launchers never download. The tests here would then pick up warnings that have nothing to do with what they check: faults in linkat, write, rename, fsync and unlinkat, leftover cleanup, and the lock against a second run. The last test compares the `messages` vector exactly, so a stray warning would break it.

So each client build gets wrapped in the shared `program(...)` helper the publish tests also use. That gives content the publisher accepts as a program while keeping the distinctive payloads, including the large sizes of `client_2` and `client_3`. Every expectation that reads a client back from the site changes too. `read_file(folder + "/client_3")` must now equal `program("third build\n")`, not the bare string. The readme stays plain text with mode 0644, since it is meant to be a data file.

I also move the readme from "data/" to "assets/". This changes name order: "assets" sorts before "client", where "data" sorts after it. The fsync-failure case, with EXDEV forcing copies and the first fsync failing, probably flushes `client_3` first now. The expected message becomes "cannot publish '$R/client_3': cannot flush $F/.publish-$P-0.tmp to disk: Input/output error", with the temporary file in the site's top folder, not under a subfolder. I need to check the writer's real processing order before trusting that message. Every other path that names the subfolder follows the rename: `reset_site`, the final readme check, the leftovers at "assets/.publish-1-17.tmp" and "assets/.publish-1-2.tmp", the look-alike "assets/.Publish-1-0.tmp", and the release look-alike "assets/publish-2-0.tmp".

The test that changes a file after it was digested needs more care. It runs two rounds, link then copy, and `change_before_link` alters `client_3` in each round. Before, the second round simply started from whatever the first left behind. With program detection, those altered bytes may no longer count as a program, and the copy round could fail or warn for the wrong reason. I rewrite `client_3` as `program("third build\n")` at the top of each round, so both rounds start from a valid build. The only thing the publisher can catch is then the digest mismatch: size and time in the link round, and the copy's own digest when `keep_size_and_time` holds.

What the tests must keep pinning down stays the same. A failure at any step leaves the manifest byte-for-byte as before. Refused links give copies with the release's modes. A second run stops while the lock is held and leaves the leftover alone. Leftovers are removed and look-alikes stay. The program wrapping only keeps the new warnings out of these checks.

The broader publish tests cover the new warnings themselves. There, the data files each get a warning line and the rule is stated once. The sample's "trailing blank " file becomes a 0755 program because it is listed first, and the byte total is summed from the entries, not written out by hand.